The current-track file writer has log paths for a failed WriteFile and for a short write, but nothing exercises them, because the real file system essentially never produces those results. We want both paths covered by tests. A short write should leave the partial bytes in the file and log the expected and written counts. A failed write should log the failure and the Windows error code with no reason lines. Reporting that goes untested can quietly break.

Right now WriteCurrentTrackFile calls ::CreateFileW and ::WriteFile directly. It checks the return of WriteFile and compares written with expected, logging "WriteFile FAILED." with the error code, or an incomplete-write report. A test cannot make the real WriteFile come up short or fail on a temp file, so those branches can't be reached. I plan a small seam. In the dislist namespace there will be a FileCalls object named currentTrackFileCalls, defaulting to {&::CreateFileW, &::WriteFile}, and the writer will call through its createFile and writeFile members. The struct probably belongs in a shared header, base/file_calls.h, so other writers can reuse it. I prefer a plain global of function pointers to templating the function or adding an interface parameter. It keeps the public signature the same, and production behaviour is identical by default. CreateFileW goes through the seam too, for symmetry, even though the missing-folder case can already be reached for real.

The test swaps writeFile for two fakes. The first forwards only 3 bytes to the real ::WriteFile. The file should then read "Son", and the log should show INCOMPLETE WRITE with expected 8 and written 3. The second sets ERROR_ACCESS_DENIED and returns FALSE. The file should be empty, because CREATE_ALWAYS has already truncated it, and the log should show only the failure line and error 5, with no reason lines. Each fake must be restored right after use so later tests get the real call. The fakes need the WINAPI calling convention to match the pointer type.